When one of our windows opens by itself while the technician is typing in another program, it takes the keyboard and brings our main window up over that program. This happens with a box after a device event, the information window once the device answers, or the main window after the connect dialog closes on its own. Keys meant for the other program end up in our windows. This also happens when the switch to the other program comes at the very moment such a window opens.

The wanted behaviour is this. The other program keeps the keyboard and stays on top. Our window still comes up, stays modal, and asks for attention in the task bar. When the technician clicks back into our program, that window has the keyboard. Once it closes, the main window has the keyboard again.

Today `TForm::showWidget` always shows, raises and activates the widget and records it in `keyboardWindow`. Message boxes and file dialogs simply `exec()`, and the toolkit activates them the same way. The only notion of "the keyboard is elsewhere" is `keyboardAway`, which `followKeyboardFocus` sets from the toolkit's focus window. So a window that pops up after a slow device operation grabs the keyboard from whatever program the technician moved to.

Checking `keyboardAway` before showing is not enough. The toolkit hears of a focus switch some 100 ms after the X server does, so in that gap `keyboardAway` is still false. The decision therefore has to ask the X server at that moment. I will add `TForm::keyboardInAnotherProgram()`, which asks the X server through an x11 helper and falls back to `keyboardAway` only where no X server can be asked. Next to it goes `TForm::prepareToOpen(window)`, which runs right before any window of ours shows. While the keyboard is away it sets `Qt::WA_ShowWithoutActivating`, withholds activation and sets the urgency hint, and it returns whether the window may take the keyboard. `showWidget` raises, activates and records the window only when that is true. The message box and file dialog paths call it before `exec()`.

One edge case is a native window that already exists. The attribute only reaches the native window when the toolkit creates it, so I force `winId()` and also set `_q_showWithoutActivating` on the window handle. The urgency also has to go away. In `followKeyboardFocus`, a window that gets focus clears its `vkmAsksForAttention` property and the urgency hint, so clicking back into the program takes the request down.

The existing connect-dialog test fills in four octets and clicks the button. I will pull that into a `connectTo` helper, because a new test needs it too. That test covers the race. In the dialog's `OnClose`, the other program takes the keyboard. A property change on our main window then hands the toolkit a fresh server timestamp. Without that, a focus request of ours would be refused as older than the switch and the test would pass by luck. After a 30 ms pump the test records that the toolkit still believes the dialog has focus (`toolkitKnew` false). That proves it works against the lag. It then waits up to a second for any activation of ours. It expects none, expects the other program to keep the keyboard and sit above the main window, and expects every typed key to reach it. The connect target is a loopback address nobody listens on, so the attempt is refused at once.

The broader test runs three cases against the simulated device: a silent read-back that gives a timeout box, programming rejected at the third PROM operation, and information delayed by 600 ms. Each case runs once with the keyboard in the other program and once without. With the keyboard away, typed text and Return, space and Escape all reach the other program. Our active window stays null, the box is the active modal widget and visible, the other window stays above the main window, and the box has the urgency hint set, as `OtherProgram::asksForAttention` reads it from `WM_HINTS`. A click into the main window then activates the box and clears the hint, and the closing key closes it. Without the switch, the box activates as before and sets no hint.

After each case, Alt+D must open the file menu. At the end, the saved configuration must equal the one saved before. The image is trimmed to `DEVICE_IMAGE_SIZE`, because programming writes its date into the setup block behind the image.